Exporting a font writes the atlas page first and OUT second. If the second write fails, the page on disk is already new while OUT is stale or missing, so the pair no longer matches. A failed export should leave any earlier OUT and page exactly as they were.

At present the export writes the page first and then OUT, and each file is written on its own. The synopsis text in k_synopsis only promises that a file whose write fails keeps its earlier contents. That promise covers one file at a time. If OUT fails after the page succeeds, the directory ends up with a new page beside an old OUT, or beside no OUT at all. A pair like that is worse than no export, because the .fnt then describes glyph positions on a page it was not built for.

The fix I want is to write both files completely under temporary names, and only once both are whole, rename each to its real name. Reordering the two writes would just move the mismatch to the other file, so it does not help. I still need to look at the export code to confirm how it names, writes and renames the files. The temporary names must sit beside OUT, so the rename stays on the same filesystem. Temporaries should be removed when a write fails. I also have to keep the existing rule that neither OUT nor the page may ever replace FONT.fnt or its atlas. The synopsis text changes to describe the new guarantee.

A test should make OUT's write fail after the page has been produced, for example by making OUT's target an unwritable path. It should then check that the earlier OUT and page are byte-identical to before and that no temporaries remain.